The chunk view in the surah reader shows a vertical scroll bar whenever a chunk is longer than the view. It also keeps room for that bar on the right even when the bar is hidden, so the justified text sits narrower than the view. The page reader's page is moved by dragging the text, the wheel and the keys, with no bar, and the chunk view should behave the same way. The text should use the full width minus the margins. Sideways swipes must keep working.

Today ChunkTextView sets the vertical scroll bar to ScrollBarAsNeeded. textWidth subtracts the bar's sizeHint width from the view width on top of the two margins. That keeps a long chunk from laying out twice when the bar appears, but it costs a strip of width even for short chunks. A press only records m_pressAt and m_pressed, and a drag does nothing to the scroll position. The only ways to scroll are the bar, the wheel and the keys.

I'll turn the bar off with ScrollBarAlwaysOff. Because it never appears, textWidth can drop the bar term and return width minus 2*kMargin. The double-layout worry goes away with it. I keep using verticalScrollBar() as the scroll model, because the scroll area still drives the viewport from it while the bar is hidden, and the wheel and keys still go through it.

For dragging, I add a mouseMoveEvent and keep a new m_lastY, which is set on press. While the left button is held, each move shifts the value by the negative of the y delta, so the text follows the finger. Swipes are handled on release using m_pressAt, so I only scroll when the total vertical travel since the press is greater than the horizontal travel. A mostly sideways move then leaves the position alone. m_lastY is updated on every move either way, so a drag that turns vertical partway does not jump. The base handler still runs after mine.

A test should check that textWidth equals width minus twice kMargin. It should also check that a vertical drag changes the scroll value by the drag distance and that a horizontal drag leaves it unchanged.